When several definitions share a name, the Vim tags file lists them in the order of the game's file table, with each file's definitions in a block. The compiler reads differently: when a file reaches an Include it reads the included file there, then carries on. So a jump to a tag, or the list of matches, can put first a definition the compiler meets later. The Vim tags for duplicate names should follow the order in which the compiler reads the definitions, across Includes and across every game added to the same tags file.

Today AddVim sets each VimTag's order to m_vim.size(), the count of tags gathered so far. AddGame walks files by index, so that number means "file index, then position in the file". Nothing in it reflects where an Include sits. If file 0 includes file 1 between two of its definitions, the compiler sees file 0's first part, then all of file 1, then the rest of file 0. The tag order puts all of file 0 first, so duplicate names come out in the wrong sequence.

I will number every definition of a game before writing any tags. I do it in a separate pass instead of counting inside AddVim because the include walk crosses files. The pass visits files in index order, but on reaching a file it counts that file's definitions up to each include's offset. If that include is the one that first reads its target, it recurses into the target before counting on. A per-file read flag stops a file from being numbered twice, which also covers include cycles. Includes that are not firstRead, or whose target is out of range, are skipped. Files never reached by an include still get numbers when the outer loop reaches them. The counter lives in a new member, m_sequence, so a second AddGame continues after the first game's numbers instead of restarting at zero. AddVim then takes the game's per-file vector and uses order[k] for the k-th definition.

This relies on Definitions() and Includes() each being sorted by offset, which I should check. I number unreadable files too, since skipping them only leaves gaps. A deep include chain recurses through a std::function, which I accept for now. The Emacs path ignores order and stays as it is. The header must change: AddVim's signature and the m_sequence member.

A test should build a game whose first file defines a name, includes a second file that defines the same name, then defines it again. The Vim tags should list them as first, included, last. It should also cover an include cycle, a repeated include that is not firstRead, an out-of-range target, and two games added in sequence.